Writing a number into a plugin's setting happens in two places: the real host, when it applies a patch, and the test host, when a test sets a pin. They convert differently. The real host rejects numbers a setting cannot hold. The test host casts whatever it gets, so an out-of-range or non-numeric value silently becomes some arbitrary stored value. Both should accept and store values the same way, so a test that sets a setting behaves as a real patch would and exposes bad values instead of hiding them.

`PluginNode::WriteValue` switches on the pin's datatype. It checks that the value is finite and within range for enum (int16), float and int (int32), throws a `HostError` naming node and pin if not, and copies the converted value into the variable. Bool becomes value != 0.0, and any other datatype is ignored. `TestHost::SetSetting` has its own copy of that switch with the same conversions but no range check. An out-of-range double cast to an integer type is undefined, so tests can store garbage and never notice. Two copies drifting apart like this is the cause.

I'll move the range check and the typed write into one shared header, holding a "does this value fit this datatype" query and a "write this value as this datatype" routine, and have both hosts call it. The range test becomes its own query rather than something the write does. The two callers react differently: `PluginNode` throws its `HostError` with the existing "value out of range" message, while `TestHost` throws a `runtime_error` and keeps its "not a setting pin" rejection for other datatypes.

In `PluginNode`, non-finite values stay an error for the three numeric types. I'll keep an explicit `isfinite` check there, because I'm not yet sure the shared fit check rejects NaN for floats; that needs a look, since `TestHost` relies on it alone. Bool still takes any value. The shared write must ignore unknown datatypes, as the old default case did, because `PluginNode` now calls it for every pin. Tests should cover the int16 and int32 edges, the float limit, NaN and infinity on a float pin, and a nonzero bool.